The sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Includes are ordered differently from file to file. Trailing comments are aligned by hand and have drifted. The throughput benchmark for the pseudo-terminal and rxsim shows all of these problems, and so do several other files. I want the whole tree brought to a single consistent format that can be kept up automatically. Nothing should change in behaviour or output. Review diffs should show only real changes, not whitespace noise.

The benchmark runs best-of-three interleaved rounds. Each round measures two things. The first is raw pseudo-terminal throughput through `rawThroughput`. The second is memory data read through rxsim via `rxsimThroughput`, which runs `readMemoryData` into a temp file. It prints a line per round and a summary, then exits non-zero if either run fails or the rxsim/raw ratio falls below 0.5. Nothing about that logic needs to change. What needs attention is layout. Several statements run past the column width used elsewhere: the `bytesPerRead` computations, the temp-path string, the two long `printf` calls and the failure `fprintf`. The includes put C system headers such as `<fcntl.h>` and `<unistd.h>` in one alphabetical run with C++ headers like `<chrono>` and `<filesystem>`. The comments on `Measured`'s fields carry one space too many of hand padding.

The cause is plain drift. Each file was formatted by eye, so each one follows slightly different habits. The same drift shows up elsewhere. It affects long `std::min` expressions in the simulated line and the report view. It affects a one-line `if`/`else` in the memory reader and a packed one-line `for` in the settings loader. In tests, the module's own header is not listed first.

I'd rather run the project's formatter over every file than fix these lines by hand. Hand edits would just restart the drift. A mechanical pass gives one answer for wrapping, include grouping and comment alignment, and the same tool can check future changes. Within each group the formatter keeps the existing alphabetical order. It separates C system headers into their own block ahead of the C++ standard headers. In test files it lifts the header under test, such as "device/protocol.h", to the top. None of the headers involved depend on include order, so reordering them should be harmless, though a clean build confirms it.

The risky spots are where formatting touches string literals. The per-round `printf` format string gets split across two adjacent literals, "...(%.0f bytes per " and "read)\n". Adjacent literals concatenate, so the printed text stays byte-identical provided the space stays on the first piece. I'll check that. The summary `printf` only moves its format string onto its own line. The multicode test's expected body, already several adjacent literals, also gets one literal per line, and they still concatenate to the same string. The `fprintf` keeps its format intact and only rewraps its arguments. The `if`/`else` in the preview path gains line breaks but keeps the same branches. The one-line `if (id == 0) return fail(...)` in `openSettings` only joins two lines.

I also need to leave semantics alone. I won't rename anything, reorder statements, touch the `std::max<std::size_t>(link.reads, 1)` guard, or change the 0.5 threshold. If the formatter wants to restructure something beyond whitespace, I'd rather find out now than mix that in. Any other files it touches get the same pass so the tree is uniform. The style settings need to be recorded somewhere the tooling picks them up, and that still needs a look.

For verification, a full rebuild should succeed and the existing unit tests should pass unchanged. They already pin the exact record strings, the pacing table and the multicode body, so any accidental change to a literal would show up there. The benchmark's printed lines should read exactly as before. Running the formatter again in check mode should report nothing left to change. That is the property worth enforcing from here on.